When the plugin manager loads manifests from a directory or from a single file, the vocabulary warnings are only printed. These are the places in a manifest that the scanner passes over. No caller can collect them, count them or show them, so tools and tests that load plugins cannot tell whether the manifests were clean. Callers who ask for it should also get the findings gathered into a report they provide. Existing callers should keep working unchanged.

Today XmlDynamicLibraryProxyLoader::load walks the directory with a ManifestScanner built from just the recursive flag, and loadFile builds one with false. Afterwards both register the scanner's proxies with the registry. Neither has any way to carry a destination for manifest findings. The scanner and XmlScanner are gaining an optional ManifestReport pointer. CModHostManager::load is gaining one too and wants to pass it through. The loader sits between them, so it is the piece that has to forward the pointer. I am adding a trailing ManifestReport* parameter to both load and loadFile and handing it straight to the ManifestScanner constructor. The header defaults it to nullptr, so every existing call site compiles as before.

A pointer defaulting to null fits better than a reference or a loader-owned report. "No report" is a normal case, and the caller owns the report's lifetime across one or several loads. Keeping a report inside the loader would not work because its functions are static. When the directory or file does not exist, the functions still return early after the PLUGIN_ERROR line, and nothing goes into the report. That matches how it behaves today. The header comment needs a line saying findings also go to the report when one is given. A test should load a manifest that has an unknown element, once with a report and once without. It should check that the report receives the finding, that the proxies are registered the same way in both runs, and that a null report causes no crash.